When a double-line scheme has a detour for which nothing has been entered yet, computing the detours' fill/cut tables stops with a failure. This happens when the detour has no rows in the source table, or when that table is not in the scheme database at all. A detour that simply has no stations yet should not be treated as an error. It should be skipped with a note, and its existing fill/cut and ground-line records should be kept. A database that truly cannot be queried must still fail, and so must a baseline with no rows.

Today `OpenTableQuery` collapses every outcome other than "open on at least one row" into a 0. It prints "没有%s记录", closes the record set and, unless the connection is held, closes the connection too. `OpenSchemeTable` and `OpenDetourTable` pass that 0 straight back. The fill/cut builder then returns 0 on `!opened`, so an empty detour looks exactly like a broken database, and the whole detour computation fails.

The distinction is already available in `recordSet.Open`'s result. As I read it, 1 means rows, 0 means the query ran and found none, and anything else means the query could not run. That last case covers a missing table, which Jet reports as an error rather than as an empty result. So when `Open` returns something other than 0 or 1, I list the database's tables with `ListTableNames`. I count it as "nothing entered" only if the listing succeeds and `HasTableName` does not find the table. If the listing itself fails, it stays a real failure. The listing has to happen before the connection is closed in the not-held case, so it goes right after `recordSet.Close()`.

I don't want to change the return value. Callers test it as a boolean, and a third value would silently read as success wherever `if (opened)` is used. Instead I add an out parameter to `OpenTableQuery` and keep the result in a designer member. `OpenSchemeTable` and `OpenDetourTable` clear that member first, so that a failed connect, or a later call, never reports a stale "without rows". The closed-connection path leaves it false as well. Only the detour branch of `BuildFillCutRows` consults it. The baseline's table must have its stations, so an empty baseline still fails. In `ComputeDetourFillCutTables` the caller turns the skip into a printed note and a distinct return instead of writing anything.

Some edge cases. A detour number with no rows in an existing table yields a 0 from `Open` and counts as empty. An SQL error on a table that does exist, such as a missing column like 层号 or 绕行段编号, must not count as empty, and the table lookup keeps it a failure. I should check that `HasTableName` compares names the way Jet reports them, probably case-insensitively. The "没有…记录" message still prints in every non-row case on an open connection, which is fine as a hint.

A test should pin down the flag in each case. It is true for an existing table with no matching detour rows, and true for an absent table. It is false for a query error on a present table, false for a closed connection, and false after a following successful open. It should also confirm that an empty baseline still makes the computation fail.